Several tests build large sparse files by hand with their own open and ftruncate sequences, and the copies have drifted apart. In one copy a failed resize leaks the descriptor. I want one shared way to create a sparse file of a given size, so every test makes these files the same way.

Inside its AsTenant lambda, OnlyTheFirstMemberIsMeasured opens root_ + "/.tmp/full" with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. It then ftruncates the file to kTenantCeilingBytes - 1 and returns "ok" or "sparse". If the open succeeds but ftruncate fails, it returns "sparse" without closing the descriptor. The blob tests' Sparse helper repeats the same steps with gtest asserts and O_TRUNC. I am moving both onto one testsupport::MakeSparseFile(path, size) that returns 0 on success.

The helper reports failure through its return value instead of asserting, because this caller runs inside a lambda that must return a string. I keep the "ok"/"sparse" result so the surrounding ASSERT_EQ against "ok" stays the same.

In Sparse I call ::unlink first. That way a file left from an earlier call is replaced, which is what O_TRUNC used to guarantee. I probably should not rely on the helper itself to truncate. No new test is needed. The existing ceiling tests already fail if the file is not created at the requested size.